When a model's tokenizer has an output table whose size disagrees with its string table, the loader prints "N != M" to standard output, which belongs to the calling program. The error stack carries only a generic code, and sometimes the counts are not printed at all. Separately, when memory runs out while the engine loads, the error stack can claim that the file is malformed or ends early. This is most visible in the tokenizer section. Mismatched counts should be reported on the error stack, with both numbers and nothing printed. Out-of-memory failures should say that memory ran out.

Today the vocab tokenizer reports its count problems by printing to stdout. In qz_norvo_read_output_table, an announced count different from string_count prints "%d != %d" before returning qz_norvo_fail_format. In qz_norvo_read_table, a blob that splits into fewer strings prints only when report_fewer is set. A blob with more strings prints nothing. Either way the caller sees only 0xd2 on the stack, and a program that writes its own results to stdout gets a stray line mixed in. I want one message record, 0xd3, that names both counts: "The tokenizer's output table has %d strings where its string table has %d." It should be pushed after the 0xd2 record. The announced-count check and the split-count check should share one helper, and the output-table flag should cover more and fewer strings alike. The cast of found to int32_t holds because a blob of at most INT32_MAX bytes cannot contain more strings than that.

The second problem sits in section_failed, which closes a failed section. It pushes the "file ends" record whenever feof is true. Otherwise, if nothing since the mark explains the failure, it pushes the malformed record. Neither branch looks at the status. A kind-2 tokenizer without the output flag reads to the end of the file, then still allocates its tables. An allocation failure there therefore lands on feof and is reported as a file that ended early. An out-of-memory failure whose chain holds only site codes is reported as malformed. Both messages are wrong: the file is fine and memory is what ran out.

I could special-case OUT_OF_MEMORY inside section_failed only. But the rule "explain a failure that has no explanation, and say out of memory when that was the status" is general. So I am adding qz_error_explain next to qz_error_explained_since in the error module. It does nothing if the chain is already explained. For QZ_STATUS_OUT_OF_MEMORY it pushes the out-of-memory record. Otherwise it pushes the given record with its varargs. section_failed keeps the feof branch only for statuses other than out-of-memory, and uses qz_error_explain for everything else. The 0xd3 message should also count as an explanation, so the engine should add no "malformed" on top of it. The new engine test pins that down by expecting the exact stack: the caller message for 0xd2, the 0xd3 text, then the two site codes.

For the tests, the vocab load test turns into one that expects empty captured stdout and both records in all three cases. "More strings" now reports 8 against 7 instead of staying silent. Capturing moves to a shared output_capture helper in place of gtest's internal capture. The helpers gain text_message and says_out_of_memory. The translate allocation test should switch from has_explanation to says_out_of_memory, because "explained" is too weak a check now.

The engine allocation test grows from one network to three models: the random network with its kind-0 tokenizer, a kind-2 vocab tokenizer without the output flag (the feof case), and a kind-1 BPE tokenizer with one merge and a special. It fails each allocation in turn. Every stack must say out of memory and must contain no 0xCC message and no 0xCB message, which is probably the file-ends code. The loop must also reach a success. I also count failures whose stack carries the tokenizer's site code 96dfe58, and require at least one. Otherwise the sweep could pass without ever failing inside the tokenizer.

One thing still needs a look: other readers that call section_failed with a non-memory status after legitimately reaching the end. They keep the file-ends message as before.